When there is no window manager, closing a window leaves the keyboard with nobody. If the pointer is over no window, no window takes the keys either, and the window the user came from shows no focus and ignores Return. Modal dialogs already hand the keys back to their owner, but ordinary windows opened from another window do not. The preset editor is one example: after closing it with Escape or by saving, focus should be back on "Edit" in the settings window, so that Return opens the editor again. Keyboard-only users lose their place without this.

Today only `execInFront` returns the keys. After `dialog.exec()` comes back, it activates `ownerWindow` if that window is visible and `QApplication::activeWindow()` is null. That covers the modal path and nothing else. A window opened without `exec`, like the preset editor or another window raised from a control, has no point where the code can wait for it to finish. So the handback has to happen when the window hides, and any window that opens another must be able to register for it.

The plan is a small `QObject` child of the closing window that filters its `QEvent::Hide`. It holds a `QPointer` to the opener's top-level window. Inside Hide, `QApplication::activeWindow()` is probably already off the window, so checking only for a missing active window is not enough. I also accept the case where `QGuiApplication::focusWindow()` is still the window's handle, because the window system has not moved focus yet. The check is also narrower than the old one: keys go back only if the closing window actually had them. A window that is hidden while the user works in another window must not pull focus away. I call `activateWindow()` on the opener and rely on it restoring its own remembered focus widget, such as "Edit", rather than setting focus on a particular control. I could keep the after-`exec` check and add a hide hook elsewhere, but then there would be two mechanisms. It is simpler to have `execInFront` register the dialog the same way and return `dialog.exec()` directly.

Edge cases. The opener may already be gone, which the `QPointer` covers. It may be the window itself, hidden, or minimized; in each case I do nothing. Registering twice must not stack filters, so I look up an existing direct child by object name and only update its opener. A null opener clears it.

The public function needs a declaration in the header. Callers that open windows from another window, probably including the preset editor's opener in settings, need to call it. The X11 test should run without a window manager and with the pointer moved to a bare spot on the desktop. It should close the preset editor both by Escape and by saving, then check that the keys are on "Edit" with the focus ring, and that Return opens the editor again.